The test fixture for the older statement window (OlderWindow, over frmTulosJaTaseOLD) builds its own model book in SetUp: three accounts, an income-statement model with a group of two leaves plus a second group, and a balance-sheet model with two main groups. It also carries its own clickNode and dragAndDrop helpers. The ModelBook fixture for the other statement window has near-identical copies of all of this. Any change to the sample book or the drag handling has to be made twice. Both fixtures should share one definition, and their tests should keep behaving exactly as they do now.

OlderWindow derives from test::StatementWindowTest<frmTulosJaTaseOLD>. Its SetUp adds accounts 3000, 4000 and 1910, then creates the "Tuloslaskelma A" model with Tuotot (holding Myynti and Muut tuotot) and Kulut. After that it creates "Tase A" linked to the income model, with Vastaavaa on side D and Vastattavaa. The ids are kept in member fields. The fixture also defines clickNode, which expands the ancestors, scrolls to the item and clicks it. Its dragAndDrop runs the tvMalli_OLE start, drag-over, drop and complete handlers.

The ModelBook fixture for the newer window repeats the same SetUp body and the same fields line for line. Its StatementWindow base repeats clickItem, clickNode and dragAndDrop. The only difference there is that clickNode delegates to clickItem, and dragAndDrop holds the start result in a local before testing it. That duplication is the problem.

My plan has two parts. The click and drag helpers only touch window, tree() and the handlers that both window classes share, so they belong in the StatementWindowTest template. I'll put clickItem there, with clickNode calling it after asserting that FindNode found the key. The model book is different: it is data plus a setup routine, not window plumbing, and StatementWindowTest is probably also used by fixtures that don't want these rows. So I'll make a separate WindowModels struct with addModels(Book&) and the id fields. Each fixture inherits it as protected and calls addModels(book) from a one-line SetUp.

I'm choosing a mixin over a book-building base class layered under StatementWindowTest because the book belongs to StatementWindowTest itself. Passing it in explicitly avoids any ordering or ownership tangle. Field names stay exactly as they are (a3000, tulos, tuotot and the rest), so existing test bodies compile unchanged. One thing I need to check is that no name from the new base clashes with an existing member in either fixture. OlderWindow keeps its own childTexts(const QString&) and its own list-clicking helper, and ModelBook's base keeps childTexts(QTreeWidgetItem*). Neither collides with clickNode, clickItem, dragAndDrop or the fields.

One behavioural detail: the old OlderWindow clickNode asserted on the item with the key in the message. The shared version does the same, and clickItem asserts again, which costs nothing. ModelBook's old clickNode passed a possibly null item straight to clickItem without the key message, so it gains a clearer failure message.

For verification, both fixtures' existing test suites should pass unchanged. That shows the book contents, the row order, the side value and the drag sequence are the same as before.